Lines the underlying libraries print on their own, such as image decoder warnings, ICC profile notices, media backend chatter and bare debug or info lines, land on stderr mixed in with the app's own output. They should stay quiet by default and show up only under --verbose, as their own log category.

Today only our own logging categories go through `say`, so anything Qt's image readers, the ICC code or the multimedia stack prints goes through the default message handler, in whatever form it has. My plan is to install a message handler once, guarded by a `std::call_once` flag, and keep the handler it replaces. The new handler classifies each message. Categories starting with "qt.gui.imageio", "qt.gui.icc" or "qt.multimedia" count as library output, and so do debug and info lines in the "default" category, where a null category is treated as "default". Those go through `say` under `lcLibraries` at info level, which the quiet rules hide and `verboseLogRules` turns back on. Everything else, including bare warnings from our own code and every fatal message, goes to the saved handler unchanged. I'm routing into the existing logger rather than just muting, so the lines can still be read when someone asks for them.

Other pieces need to go with this. `lcLibraries` has to be declared and defined. `routeLibraryMessages` has to be called early at startup, probably in both the app and the CLI. --verbose has to apply `verboseLogRules`. Calling install twice must not chain the handler to itself, which the once flag prevents. A test should emit a "qt.gui.imageio" warning and check that it is hidden by default and visible under verbose. It should also check that a default-category warning still goes through unchanged.